The test sources have been formatted by hand and it shows: columns are padded by eye, trailing comments sit three spaces or more from the code, and lines wrap near 100 columns even where the rest of the project allows longer lines. Tables with Chinese strings no longer line up, and any edit there means fiddling with spaces again. Bring these tests into line with the project's automatic formatter so that running it leaves them untouched and later edits produce clean, minimal diffs. Nothing the tests check, and no expected value or order, may change.

The function-setting tests build their cases as small struct arrays and initializer lists, and someone has padded them into visual columns. In StoreWritesOnlyItsPartOfTheByte each case sits on its own line, with the comments pushed out to a chosen column. In TickedOnlyByExactlyOne and TextsOfCodes several entries share a line, separated by single spaces. PrintRowsOfANewImage packs the expected field/value pairs three to a line. The alignment there is already broken, because strings like 已启动 are wider on screen than their byte count suggests. LoadAndStoreOrders splits its two expected offset vectors to fit roughly 100 columns.

None of this is wrong as C++. The trouble is that it is not what the project's formatter produces. Every time someone touches one of these files and runs the formatter, the whole table gets reshuffled, and a one-value fix turns into a wall of whitespace noise. I want the formatter's own output committed, so a format check is quiet and future diffs show only real edits.

I could re-align the columns by hand, and the hand-padded layout almost invites that. But that just repeats the drift, and it cannot hold once CJK text is involved. Letting the formatter decide is reproducible and has no taste argument attached. So I accept its choices. It uses a wider limit, so the offset vectors are re-wrapped after `EXPECT_EQ(load,` and `EXPECT_EQ(store,`. Trailing comments get at least two spaces and are aligned across neighbouring lines. Some struct-case arrays are bin-packed two per line. The long pair lists in PrintRowsOfANewImage go one per line. Short case labels such as the Spin and Check branches of Shown collapse onto one line.

One side effect needs a look. Once cases share a line, a comment like "gain level 9" ends up after a row holding both the cbVolLow and the seVoxLevel entries. Its meaning is still recoverable, because the 8 → 0x08 entry is right there, but it is less obviously tied to one case. The "Clew Voice" and "no selection" comments still end up beside their own entries, so I leave the wording alone rather than fight the formatter with per-line overrides. The same pass has to go over the sibling test files too. That means the function-settings defaults map and its controls counts, the print-report rows and ElementsAre list plus the PrintTo stream expression, and the CLI show table expectations. Otherwise the tree stays half formatted.

The main risk in a pure reflow is losing or reordering an element while lines are merged and split. I check that every case array keeps the same entries in the same order. For example, StoreWritesOnlyItsPartOfTheByte still has its eleven cases, ending with the cxRxShape 0x21 → 0x2F case. Both offset vectors still list 304 through 313, then 316 twice, then 317 through 319, with 320 to 323 in their respective positions. The expected print rows still end with "VOX Gain Level" → "6". Comments must stay comments, and no string literal may be touched, especially the Chinese ones.

No new test is needed, because behaviour does not change. The existing suite is the check. The load/store order assertion, the `FunctionSettingsStoreOrder()[10]->control == "cxRxShape"` check, the fifteen-row print expectations and the CLI table words should all still pass unchanged. Running the formatter a second time should produce no further edits, and that is the real property this work is meant to secure.